The recorder's summary table only tracks inserted rows. If someone deletes or edits rows afterwards, for example with the sqlite3 program, weekly and monthly reports still take those quarter hours whole from stale sums. The results then differ from what the rows say. Deletes and updates should mark the affected quarter hours so reports read them from rows. The test helpers that build and tear down these schemas must follow.

The summary is kept by a single insert trigger, and the rest of the code treats that one trigger as the summary's guard. The shared table code is moving to several triggers: the insert one, plus one for deletes and one for updates. Both new ones set dirty on the bucket of the old row. This file's helpers still need to follow. One drops the summary to reach the Table or Indexed schema, and it drops the single trigger by name before dropping the summary table. The other builds a database directly through sqlite3 exec and runs the single create-trigger statement. Dropping only one trigger would leave the other two on the table, still pointing at a dropped summary table. That probably breaks later deletes and updates, and it leaves a schema the code doesn't expect.

So the drop helper loops over triggerNames() and drops each one while ready holds and the schema isn't Summary, then drops the summary table. The builder joins createTriggerStatements() with semicolons into one exec. sqlite3_exec runs several statements, and the semicolons inside the trigger bodies are fine. The writer's hasIndex check after the drop stays as it is. The new test should check that deleting and updating rows, including moving a row to another time or node, leaves summary-based figures equal to those read from the rows.